The codec tests are getting confusing to read. Decoded images keep their bottom row first in memory, but the shared helper that fetches a BGRA pixel has a name that does not say whether its row counts from the top or from memory order. Each codec test also defines its own generic encode/decode wrappers, and the TIFF test keeps a private copy of a float-pixel reader. I want helper names that state which row they mean and which codec they call, and no per-file duplicate of the float reader. Test expectations should stay the same.

Right now the TIFF test defines a file-local `decode` that wraps `corvane_test::decodeExpectingImage(TIFFCodec::read, ...)`. It reads BGRA8 pixels with `corvane_test::pixelAt` and has its own `floatsAt`. That `floatsAt` copies 16 bytes from `planes[0].data + (y * width + x) * 16`. In other words, it indexes plane memory directly: it assumes rows are exactly `width * 16` bytes apart and counts `y` in memory order. `pixelAt` instead goes through `pixelAddress` and is documented in the fixtures header as "x, y from the top". The TIFF test shows why this matters. `TopRowOfTheFileIsTheLastRowOfTheImage` checks that `planes[0].data[0]` is the bottom row, while the `pixelAt` calls in the same test address rows from the top. Two helpers in one file count rows in opposite directions, and neither name says so.

The first fix is the name. I'll rename `pixelAt` to `pixelFromTop` in the fixtures header and source, keeping the body unchanged. Then every call site says which end it counts from. The header comment already says "from the top", so this only brings the name in line with documented behaviour. I'll also rename the codec-local wrappers to `decodeTIFF`, `decodePNG`/`encodePNG` and `decodeJPEG`/`encodeJPEG`. The JPEG and PNG tests have overloaded `decode` pairs, one that reports failure and one that expects an image. I'm also about to include the shared image-file support header. Plain `encode`/`decode` names in an anonymous namespace are easy to confuse, and could clash, once more helpers come into scope. Codec-suffixed names avoid both problems and read better in round-trip lines like `decodeJPEG(encodeJPEG(*image, 0.95f))`.

For the float reader, I'll drop the TIFF test's private copy and use the shared `corvane_test::floatsAt` from the image-files support header. With the local copy gone, `<cstring>` is no longer needed in this test. One edge case needs care. `FloatSamplesBecomeAFloatImage` expects `floatsAt(image, 1, 1)` to be the 2.5 sample, and the local version reads that in memory order. I need to confirm that the shared `floatsAt` takes the same argument order and addresses the same pixel, i.e. has the same row convention, for this fixture. If it counts from the top instead, the expectation has to move, or the wrong helper is being used. I'd rather check this than assume.

The fixtures also lose their one-argument `planeBytes(const Image&)`, which was just `planeBytes(image, 0, 0)`. The PNG test still calls `corvane_test::planeBytes(*image)`. That presumably now resolves to a version in the image-files header, probably with defaulted level and layer, and the PNG test includes that header. This needs a look so the call doesn't silently bind to something with a different meaning. Any other test still using `pixelAt`, the old one-argument `planeBytes` from the fixtures, or a now-shadowing `decode` has to be updated in the same pass, or the build breaks.

I'm not touching the JPEG test that checks orientation through raw `planes[0].data` offsets. It deliberately inspects memory order, and the rename doesn't affect it. The same goes for the TIFF assertion that the bottom row comes first in memory.

No new behaviour is under test, so the existing assertions are the check. The TIFF orientation test must still see red at the top-left and green to its right when read from the top, and `data[0] == 255` from memory, for both byte orders. The sample-layout, stream-position and float cases must give the same values as before, and the refused-row cases keep their failure text. If all of these pass unchanged, the renames and the shared float reader agree with the old behaviour.